When the vault cannot open at start or on reconnect because the desktop key store refused, the diagnostic log records only the error's domain and code. These look the same whether the keyring is locked, no Secret Service is running or the session bus is missing, the service never answered in time, or the service itself reported an error. The log should carry a short, secret-free reason for the key store's latest failure, so that support can tell these cases apart. The reason should be cleared after a call that succeeds.

Today the Secret Service store maps many different GError outcomes onto the same status. statusOf turns a locked collection, a missing service on the bus, a missing bus and our own cancellation all into interactionNotAllowed. The timedOut constant gives that same status as well. By the time AppModel calls DiagnosticLog::failure with the vault error, the real cause is gone.

I want the KeyStore interface to expose a lastFailureReason with an empty default. That way other stores need no change. The reason is one of a small fixed vocabulary: "noSecretService", "locked", "noAnswerInTime", "cancelled" or "serviceError". I could widen the status codes instead, but the vault probably branches on those, so a side channel for logging is less disruptive. The exchanges run deep inside helper functions, so a thread_local reason, set wherever a status is chosen, is simplest. I have to split GIO cancellation, GIO timeouts and D-Bus no-reply or timeout into noAnswerInTime, before the catch-all for the rest of the G_IO_ERROR and G_DBUS_ERROR domains. The public read, add and remove then copy the reason into a member guarded by a mutex. itemNotFound and duplicateItem count as non-failures, so they must clear the reason.

DiagnosticLog::failure gains an optional map of extra details. AppModel adds the reason only when it is not empty. The tests should pin down three things: a locked collection reports "locked" after both read and remove, a duplicate add afterwards leaves the reason empty, and an unreachable bus reports "noSecretService".